When I press an arrow key or + / - once to nudge the placed frame, the target picture and the values derived from it stay stale until the key is released or a pause passes. A single keypress should update everything at once, as a mouse release does. Held keys should keep moving the frame smoothly, without recomputing on every repeat.

Right now `picZiel_Taste` moves or resizes the frame through `m_rahmen` and redraws it with `rahmenZeigen`. On every step that changes the frame it also sets `m_tastenKetteOffen` and starts `tastenTimer`, so the target chain always waits for key release or a pause. That deferral only makes sense for auto-repeat. For a single press it just leaves the result stale. I check `taste->isAutoRepeat()`. On a first, non-repeat press I call `zielkette()` directly. Only repeats keep the pending chain and start the timer. Another option would be to shorten the timer, but the result would still lag.

With this, a held key runs the chain once for the first press and once more at the end, from release or the pause. When a step changes nothing, the code returns early with nothing run. The header comment needs new wording. Any code that closes the pending chain on release probably still needs a look, to confirm it does nothing when no chain is open. The `gehalteneTaste` test should assert that the first press gives exactly one run. It should also assert that repeats add none until release, that the labels still show the old width mid-hold, and that a pause adds exactly one more run.